Three things in the game application are missing. The mission side cannot tell whether the scene editor is open. The shadow map's size and per-texel step are never handed to a freshly restored effect, so shadow sampling in the shaders uses bad values. Reloading the menu layout variables (Ctrl+Shift+V in developer mode) only posts an on-screen message and leaves nothing in the log file, so it cannot be checked.

The mission services now report an edit_mode() that combines the enable_edit_mode setting with a scene_editing callback. The callback is unset by default, and unset means "never editing". The application owns scene_editor, so it has to wire the callback from its constructor through the new mission_services() accessor on application_hosts. The lambda has to cover the case where scene_editor is null as well as the case where it exists but isn't editing. I'd rather use a callback than hand the services a raw pointer to the editor, because the editor may be built later than the hosts.

In restore_device_objects the effect gets recreated. Right after that, while the other scene view settings are being filled in, I'll call set_shadow_map_parameters with active_shadowmap_quality and the device's maximum texture width and height. It needs both d.effect and device, so I'll guard the call on both. The helper computes the same width that shadow_map_size gives.

reload_layout_variables only added a message line, which a headless run cannot observe. I'll also write "Menu variables are loaded...\n" to the log. The test presses Ctrl+Shift+V twice: once without edit mode, where the log must not contain the line, and once with enable_edit_mode = 1, where it must.